The report engine's types and print entry points sit directly in the rt namespace. The Qt printing code lives under the platform printing directory. That mixes the backend-neutral report model with the Qt-specific backend. The small print driver program needs to keep building against the reorganized layout.

This program includes the print targets header from the old platform printing location. It installs the default printer target and builds pages with sample::Pages. It then calls rt::PrintOnCurrentTarget with rt::PageRange::all over a vector of rt::Page. The report model (Page, PageRange, Rect, ReportLayout) is moving into rt::report. Setting and printing on the current target is also moving there, and the Qt pieces move to backends/qt_printing. So this caller has to follow: the include path changes, and Page, PageRange and PrintOnCurrentTarget get the rt::report qualifier.

Money13 and InstallDefaultPrinterTarget stay in plain rt here, and in other callers PdfFileTarget and RenderPage also stay in rt. So I qualify names individually rather than adding a using-directive. That keeps clear which names come from the backend and which from the report engine. The test fixture can use a using namespace rt::report, but in a short main, explicit names read better. Error handling and the return code stay unchanged. Building the program and running it once against a printer or PDF target is enough to confirm the move.